The animator misbehaves when a present callback or a completion reacts by starting or ending animations, which is normal when a layout function animates its children. The step loop can see its tracks change underneath it, and stepping again from inside a callback can recurse without end. Completion handlers also still run after a view in their group, or an animated object, has been destroyed. That touches dead screens and can crash during teardown. Animations must survive such re-entry. Completions must not fire for destroyed views. Callers also need a way to drop every animation under a widget being torn down, without presenting final values.

Today step() walks properties_ and, in the same loop, calls binding.present with either the interpolated values or, once a property's tracks are empty, the model values. Groups that ended are collected and finished after the loop. present runs arbitrary code, though. A layout that animates a child calls back into propertyChanged, which pushes tracks and bumps group->remaining while I hold an iterator into properties_. If that layout, or anything it triggers, calls step() again, I re-enter the loop, and the same layout runs again, with no bound on the recursion.

My plan is to make the loop purely computational. stepOnce() collects the pending presents as binding/value pairs, the same way `ended` is already collected. After the loop it presents them, then finishes groups. Each present checks binding.view first, because an earlier present in the same batch may have destroyed a later view. For re-entry, step() gets a stepping_ guard. A nested call only sets stepRequested_ and returns. The outer call then runs another pass, but at most maximumPasses (8), so a layout that always asks for more cannot loop forever. I prefer this to deferring the nested step to the scheduler, because the extra passes happen in the same frame and nothing is shown a frame late.

Completions are the second problem. forget(owner) decrements remaining for each dropped track but leaves the group alive. When the group's other tracks end later, finishGroup reaches zero and calls the completion, even though its object is gone. I'll add animatedObjectDestroyed to Group and set it in forget. propertyChanged will also record each binding's view in a new group->views, without duplicates. finishGroup then skips the completion when the flag is set or any recorded view is null. The null check relies on views being guarded pointers, as binding.view's boolean use already suggests. I also need forgetAnimations(container). It drops the properties whose view is the container or a descendant, marks their groups, and decrements remaining, but presents nothing. revertAnimations does present values, and that is wrong for a subtree about to be deleted. The header needs stepOnce, the two flags, forgetAnimations, and the new Group members. Callers that tear down a screen should probably use it, which still needs a look.

Some edge cases. A group can reach zero inside forget or forgetAnimations without finishGroup running, so its completion simply never fires. That is the intended outcome for a dead view. A group that spans one surviving and one destroyed view also loses its completion. I accept that, since the handler would otherwise touch freed state.

Tests should pin these down. First, a present callback that starts a new animation on another widget is picked up within the same step() call. Second, a nested step() from a present neither recurses nor crashes, and the extra passes stop at the bound. Third, deleting a view mid-animation suppresses its group's completion, and forgetAnimations on a parent removes its children's animations without calling present.